The conversion benchmark only times one kind of WAV file: three minutes of 16-bit stereo PCM. The converter now reads WAV files itself in many sample formats, including 8-bit, 24-bit, 24-in-32 extensible, 32- and 64-bit float, A-law, mu-law and files with more than two channels. None of these are measured, so one of them could be much slower than reading and writing the same file and nobody would notice. Every accepted sample format should be timed against the same read-and-write reference and held to the same goal as 16-bit PCM.

Today `makeWav` takes only a length in seconds. It always writes a 16-byte PCM "fmt " chunk for two 16-bit channels, with a 440 Hz plus 97 Hz tone on the left and a 660 Hz tone on the right. The WAV case in the table is that 16-bit file, held to 1.50 times a plain read and write. Its comment already gives the reasoning behind that goal: the conversion makes one pass over the samples that reading and writing alone never do. That reasoning applies just as well to every other sample format the reader handles. Each is one sample read per frame and one device sample written. So each format should have its own case under the same goal.

I want the signal itself to stay the same in every file, so only the storage differs. I will keep computing the two channels as the 16-bit values they have always been, divide by 32768 to get a value between -1 and 1, and have a single sample writer store that value in the chosen format. Any extra channels are written as zero. A small struct describes each format: a name, the format tag, the container size in bytes, the channel count, and valid bits for the extensible case. Floats use `std::bit_cast` of a float or a double. Because a 64-bit double does not fit the current helper, `appendLe` has to take a `uint64_t`. Unsigned 8-bit samples are offset by 128. A 24-in-32 sample is shifted up into the top of its container. For A-law and mu-law I will not write a real compander. I only take the high byte of the 16-bit sample and apply the format's XOR. The sample values do not change how much work the reader does, and a comment will say so.

The header needs more than the fixed 16-byte chunk. Non-PCM tags get a zero extension size. An extensible file gets an extension of 22: valid bits (or the full container width), a channel mask of 0x3 for two channels and 0x7 for three, and the subformat, PCM or float depending on whether valid bits are set, followed by the fixed remainder of its identifier. The RIFF size must then come from the real "fmt " size rather than the constant 36. Extensible with zero valid bits must count as float in the sample writer too, so header and data stay consistent.

The case table becomes a vector. The names are built from each format's name, so `Case::name` becomes a `QString`. The printing then goes through a UTF-8 copy, and the goal labels through `qPrintable`. A case may point at a format. Its WAV is written to one shared path just before it runs and removed right after the comparison. A three-minute 64-bit float stereo file is several times the size of the 16-bit one, so keeping all eight files at once would waste temporary space for nothing. The existing 16-bit files, including the short one used for the MP3 and the step measurement, now pass an explicit 16-bit stereo PCM format and should come out the same as before.

I am keeping the goal at 1.50 for every format rather than tuning it per format. The reference reads the same larger file, so its size is already accounted for. What remains is the per-sample decode cost, which is exactly what this benchmark is meant to guard.

What the run must show: every format converts successfully, since a failure exits with a message naming the case. It must also show a separate goal line per format, so a miss points at the slow sample path. If a header is malformed the converter will refuse the file. That shows up as a failed conversion, not a timing, so the header layout is checked as a side effect.